The preview benchmarks wait for the background fill by calling the event loop over and over. When no events are pending, those calls return at once, so the main thread spins at full CPU while the fill worker runs. That takes CPU from the worker and skews the measured times. The waits should sleep until something happens, yet still see quickly when the fill ends or the rows arrive.

Today WaitForFillEnd, the FirstRows polling loop and the WholeSheet loop all call QApplication::processEvents with AllEvents and a small maxtime of 5 or 1 ms. That overload only handles events that are already pending and does not block, so with an idle queue each loop turns into a tight spin on g_bPreviewFilling or on the model's row count. On a machine with few cores this competes with the filler thread, and the benchmark partly measures its own polling. I want to switch to WaitForMoreEvents so the thread blocks in the event loop. The catch is that g_bPreviewFilling is an atomic the worker clears, and clearing it probably posts no event. A blocking wait could then sleep forever or miss the change. So in WaitForFillEnd and FirstRows I start a local QTimer at a 1 ms interval, which bounds how late the loop re-checks its condition. The timer stops when it leaves scope.

WholeSheet already runs its own ticker around ShowSheet, so it only needs the new wait mode and a comment saying that ticker keeps the wait from blocking without end. One edge case is that FirstRows' recorded time can now include up to about one tick of wake-up delay. That is small compared with the spin it replaces. The loops' exit conditions stay the same.